Dialogs built from the dialog description can show buttons, labels, icons, pictures, etched lines, check boxes, frames and plain text boxes. They cannot ask for a password or key without echoing it, and they cannot offer a fixed list of choices. The form also learns nothing while the user types or picks. Dialogs need a masked text box and a drop-down list with a starting choice. The form should be told when either changes, and it should be able to read back the picked item.

Today `DialogControl::Kind` is a variant of eight control kinds, and `TextBox` carries only its starting text. The form reads a text box back through `ControlText` and a check box through `IsChecked`. It has no way to read a choice, and the handler gets no notice of edits: `CloseBox` is its last hook. To mask input I'm giving `TextBox` a `masked` flag. I'm not making a separate password kind, because a masked box behaves like any other text box and the Windows side only needs one extra style bit. For choosing, I'm adding `dialog::DropDown` with `items` and `selected`, defaulted equality like its siblings, and appending it to `Kind`. Like the text box, `selected` is only where the list starts. The user owns the choice after that, so the window side must stop resetting it on update, just as it skips text boxes.

On the interfaces, `SelectedItem` becomes pure virtual on `DialogView`, returning a 0-based index or -1 when the id is not a list. Every view implementation must now define it. I'm giving the handler's `Changed(int id)` an empty default so existing handlers still compile. The Windows window then has to build a combo box, fill it and select `selected`, size its open list, and route edit and selection-change notifications to `Changed`. Tests should pin that an update keeps the user's pick, that `SelectedItem` returns -1 for a non-list id, and that a masked box still returns its real text.